The image printing window does not fit its own design size. Its two tall groups stack every action button under a 320 by 160 preview and a column of labelled rows. So the lower buttons, especially the four print actions that sit under the print settings, fall below the window edge and can only be reached by resizing it. Rearrange the window so every control shows at once at its design size. Keep all object names, tooltips and command bindings the same, so tests and scripts that find these controls still work.

Right now the constructor builds two groups with TPageForm. The "Изображение" group holds the open-file button, a labelled row for the image size, a 320 by 160 preview label, a labelled combo for the graphics buffer type, and a hidden progress bar. It then stacks seven more full-width row buttons: four load actions, the stop button, and two monochrome buttons. The "Печать" group holds the line-number and scale spins and the print boxes from TPrintBoxes::Add. Below all of that come four more row buttons for Draw, DrawEx, DrawScale and PrintGraphics512. With everything in one vertical run per group, the print buttons end up at the very bottom, and at the design size they are cut off.

The fix I want is three columns rather than two tall ones. The first column is the picture and what describes it. The second is every button that loads, stops, converts or prints. The third is the print settings. This balances the heights, so each column fits. A scroll area would hide the problem instead of fixing it, and enlarging the window goes against the point of a fixed design size. Moving only the print buttons up would still leave the image group far too tall.

To make the first column narrow, I put the "Размер изображения:" and "Графический буфер:" captions above their widgets as notes instead of beside them as row labels. I also shrink the preview to 140 by 70. For the combo I stop using form.Combo, which probably lays out a label-plus-field row. Instead I create the QComboBox myself with the same object name and items and add it plainly. I need to check whether Combo set the "GraphBufferType" tooltip. Either way I set it explicitly so it survives. I also need to check that TPageForm offers a way to start a new column without a group title, and to add plain buttons into it that return the same object as RowButton, so that Call, Click and the TStopFlag constructor still work. If it does not, the form helper needs that.

One ordering point matters. The print buttons are now created before seFirstLineNumber, seLastLineNumber and FBoxes are assigned. That is fine only because the lambdas capture this and read those members when clicked, not when built. DrawLinesEx dereferences FBoxes at click time, and by then the constructor has finished. I should not change these captures to values.

The stop button still goes through TStopFlag with the button returned from the form. The progress bar stays hidden in the first column, and showing it during a load must not push anything off screen. The smaller preview label might also matter to code that scales a loaded picture into pnlImage. I need to look at OpenPicture and the monochrome routines to see whether they read the label's size or assume the old dimensions.

A test should open the window at its design size and check that every named button is visible and inside the window's client area. That covers btnOpenPicture, the load buttons, btnStop, both monochrome buttons, btnDraw, btnDrawEx, btnPrintScale and btnPrintGraphics512. It should also check that cbGraphBufferType still has its two items and its tooltip, that lblImageSize and pnlImage are still found by name, and that clicking a print button still reaches the right command with the current line-number spins.